After loading a recording, the command-line tool has no way to get the figures for the whole recording as they stood once the analysis pass finished. Those figures are reset afterwards and lost. Callers such as report output need them to describe the full recording.

Today the Recording wires LoadController's updateStatsRequested signal to refreshStatistics() and does nothing else. Whatever the engine and presentation hold at that moment lives only inside them. The comment I'm adding records my understanding that this signal fires once, when the analysis pass is done and before its figures are reset. So anyone who queries engine() or presentation() after loading probably sees the reset state, not the whole-recording figures. The fix is to take a snapshot at exactly that point. In the same handler, right after refreshStatistics(), I'll store captureFigures(engine_, presentation_) into a RecordingFigures member, which means including cli/Figures.h. Callers can then read it through a const accessor.

I capture here instead of recomputing later from engine_ because the reset makes a later computation unreliable. A test should load a file and check that analysedFigures() matches the whole-recording values even after loading completes. I still need to check how a failed or partial read behaves. In that case the snapshot stays default-constructed.